The batch run's `--drive` option only takes a drive letter, so a benchmark cannot target an arbitrary absolute folder. The fuzz check on the batch command line should also guarantee that the unknown-option check, which runs before every mode, never refuses a command line that the batch parser accepts.

The fuzz target splits its input at NUL bytes and feeds the pieces to the batch parser. It then checks that exactly one of options or error comes back, and that every value lies within its settings bounds. Today it only requires that a drive letter falls between 'a' and 'z'. Once `--drive` also accepts an absolute folder, the overrides gain a `drive_folder` next to `drive_letter`. The last `--drive` given wins, so the two must never both be set. I tighten the letter check to require no folder, and I require any folder to start with '/'.

The program now classifies the command line with `Mode_Of` and checks unknown options with `Argument_Error` for each mode. The risk is a drift between that check and the batch parser: an argument the parser takes, such as a value beginning with '-' after `--save` or `--drive`, could be flagged as unknown. So whenever `Mode_Of` says Batch and parsing succeeded, the fuzzer asserts that the error string is empty. The unit tests cover the fixed cases. The fuzzer catches the argument combinations those cases miss. The file's header comment needs this new guarantee added.